Closing and reopening the selection overlays rebuilds their windows and reloads their pages, which can take seconds on a busy machine. Put-away sheets should be kept hidden for a while so the next request shows them at once. Memory should still be released eventually.

Today `App` offers `post`, which runs a task on the main thread at once, and `post_queued`, which always queues it. Nothing lets a task run later. Keeping a hidden overlay family around for a limited time, `kKeptFor` in the overlay code, needs a delayed release on the main thread. The release then checks whether the family was shown or put away again since. A worker thread sleeping and then posting would tie up a thread, so I want the shell to offer `post_after`. I am not adding a separate timer API, because I can build it on `post`. The posted task arms a GLib `g_timeout_add_full` on the main loop, runs the task once, and returns `G_SOURCE_REMOVE`.

The task lives in a heap `std::function` that the destroy notify frees. This way it is freed whether it ran or the loop ended first, which matches the doc comment that says it is dropped unrun. I clamp negative delays to zero before casting to `guint`. Errors are the same as `post`'s. The overlay tests check that put-away windows are hidden, and that the same windows come back for the next request for the same page.